Opening a folder, or any other path that lists pictures, leaves the window open to trouble while the listing runs. Only the open-folder path switches commands off, by hand, and restores them afterwards. Other callers of the listing leave commands live, so a second command or a close can start mid-listing. The progress bar can also start from an old value. The listing should always block other commands, and a close during it should wait and be asked again once it ends. The window should also show locked from the start when Cancel is offered.

Today OpenFolderPictures records whether EffectsPanel is enabled, whether the SaveAll command and the undo button are enabled, and then calls DisableCommandsWithoutPicture. If nothing is listed and the EffectsPanel was enabled before, it calls EnablePictureCommands and SetUndoControlsEnabled with the saved values. That protection lives only in this one caller. ListPictures itself locks nothing, yet it processes events while it works. Any other road into it lets the user start a command that opens or makes a picture, or close the window, partway through. The progress bar is also never reset before a listing, so it can open on a leftover value.

I want the lock to belong to the listing itself, so ListPictures holds a LongWork for its whole run. This replaces copying the disable-and-restore dance into each caller. The long-work lock comes with the rest of this work: closeEvent defers a close while work runs, and batch routes and SaveAllPictures use the same lock. OpenFolderPictures puts up its Cancel panel before listing starts, so it also holds its own LongWork and calls ShowWorkLockNow, which shows the lock at once instead of later. I keep that outer lock in a std::optional and reset it right after the abort panel is hidden. That way commands come back before ShowFirstRowOfNewList, AddToHistory2 and the failure report. A close that came meanwhile is probably asked again at that point. The hand-made restore on failure goes away. I expect the lock's end to bring commands back as they were, but that still needs a look in WorkLock. The outer and inner locks nest, so I must confirm that LongWork counts its depth and does not unlock early.

A test should check four things. A close requested during a listing is ignored and then asked again afterwards. Commands are locked during a listing even when OpenFolderPictures is not the caller. A failed listing leaves the earlier enabled states intact. PicProgressBar starts from zero.